Writing a non-finite value to a calibrator register should never put anything on the wire. Today a real value of NaN or infinity, or the text "inf", can probably reach the link as a request instead of being refused, and the device then sees a value it cannot use. Such writes should fail locally with the usual conversion error, in the same way "12,5" or an empty string already do. Nothing should be sent, and the link must not be reported as lost. The existing peer test should cover these cases so the behaviour stays fixed.

The RequestTextsOfWrites test already checks that WriteRegisterFromText refuses "12,5" and "" with kConversionError, and that the peer's Seen() count does not grow. That check covers text which fails to parse. A value that parses but is not finite is a separate path. WriteRegisterReal takes a float directly, and "inf" probably converts to infinity without error. Both probably end up formatted into the request as "nan" or "inf" and get sent. The write paths need a finiteness check before anything is formatted. That belongs in the link code and still needs a look there. Here I pin the behaviour down from the outside.

I extend the same test and do not start a new one. It already has the baseline from peer.Seen().size(), and one final comparison then shows that none of the five refused writes sent a byte. I cover quiet_NaN and infinity through WriteRegisterReal, and "inf" through WriteRegisterFromText, because text parsing is a separate route to the same value. I also assert that lost stays empty. A refused conversion is a local error and must not fire the link-lost callback, which happens for a timeout such as -3 in the DeviceErrorKeepsTheLink… test. A "NaN" text already shows up in RealAndIntegerConversions as a reply-parsing row. That is the read direction, so it does not cover writes.

The file needs <limits> for numeric_limits. While I'm in here I bring two lines in line with the brace style used elsewhere: the vector initializer without a space before the brace, and the alignment of the conversion table rows. Neither changes what is tested.